When the chip maker's driver library reports a failure, the program only passes on a bare status number. The user cannot tell a missing device from one that is busy or refused, and nothing says the failure came from that library. Closing the driver also unloads the library, and that can crash the process, because the library keeps threads of its own running. I want failures from this driver reported in the same descriptive form the other drivers now use, naming where they came from. Tearing the driver down must never crash the program.

Ftd2xxDriver currently keeps the loaded library as an opaque void* and has a static unload that is the platform counterpart of load. Presumably the destructor calls it. Every role returns DriverStatus, which is the library's raw status code passed straight through. The Driver interface is moving to DriverError, with a cause, a system number and a name. SerialPortDriver and SimulatedDevice are already losing their private status constants, such as kDeviceNotFound and kIoError, in favour of it. So this class has to follow, or it no longer overrides the interface.

The crash has a plain cause. The library starts threads of its own. If we unload it while one of them is still inside its code, that thread runs in unmapped memory. Reference counting or unloading after the last close would not fix this, because we cannot see when the library's threads finish. The only sound choice is never to unload. Once loaded, the library stays until the process ends. I will drop library_ and unload, and say so in the class comment so nobody restores them. In place of the handle I will store the library's name in libraryName_. That needs <string>, and the name goes into errors so a report says which library failed.

For the translation I will add a const member errorOf(std::uint32_t status). It needs the name, so it is a member rather than a free function like the serial-port one. It maps the library's status codes onto DriverError causes: a device that is not found becomes NoDevice, other failures probably become an IoError carrying the raw code. Success must map to an empty DriverError. An unknown code should fall through to the general error case with the number kept, not get lost. The exact mapping of each library code still needs checking against the library's published list.

The implementation file also changes. The constructor now takes the name, the load path stops keeping a handle for later, and every role returns errorOf of the call's result. Callers that compared against numeric constants probably need a look too. Tests should check that success gives no error, that "not found" gives NoDevice, and that an unknown code keeps its number. They should also check that creating and destroying the driver more than once runs cleanly where the library is installed.